The box score window test only spot-checks its output. For the shown lines it checks almost nothing, and for the HTML and CSV exports it looks for a leading tag, a team line and an innings header. The window and the tallyvane-cli boxscore command are meant to produce the same report. Today they could drift apart and no test would notice. The test should hold the window to the command line. The shown lines should equal the text form, and each export should equal the matching CLI format. The only allowed difference is the date and time stamped in the footer.

Right now theWindowShowsTheReportAndExportsIt builds a BoxScoreWindow, exports to box.htm with form 0 and to box.csv with form 1, and then makes only loose checks. It asserts that the HTML starts with "<HTML>" and contains "Larks at Owls", and that the CSV contains "Score By Innings,1,2,3". The lines in the list widget are collected by shownLines but never compared against anything authoritative. So the window could render a different report from the CLI and still pass, as long as those few fragments survive.

The authoritative output is whatever tallyvane-cli boxscore prints. The most direct check is to run that binary on the same game file and compare. I'll start it with QProcess at a path baked in at build time as TV_CLI_PATH, so the build file needs to define that macro and make the test depend on the CLI target. That is the "other file" that has to change, and it still needs a look. On timeout or a nonzero exit the helper returns an empty byte array. The comparison then fails loudly instead of hanging. I'll give waitForFinished a 60-second budget. I prefer this to hardcoding expected text in the test, because a golden copy would just become a third thing to keep in sync.

The wrinkle is the footer. The export records when it was written, and the window and the CLI run at different moments, so the stamps won't match. I'll strip any " on <digits and slashes> at <digits, spaces, colons>" span with a QRegularExpression before comparing both sides. The pattern is narrow enough that it shouldn't eat real report content. The text form gets no such stripping: the shown lines joined with newlines, plus a trailing newline, must equal the CLI text output exactly. If the text form ever gains a timestamp, that comparison will need the same treatment.

I'll fold the two exports into one loop over pairs of file name and CLI format ("html", "csv"). Each exported file must open and contain "Larks", as a sanity check that it isn't empty, and must match the CLI output once the date is removed. Together these pin down that the window's lines, HTML and CSV are byte-for-byte the CLI's, apart from the moment written.